PDF/A-4 validation lets embedded-file specifications through even when they lack /AFRelationship or when the embedded file stream has no MIME /Subtype. Only PDF/A-3 applies these checks today. PDF/A-4, 4e and 4f should report them too, but without also demanding that every embedded file be referenced from an /AF association, which is a PDF/A-3 rule. Role map values that are not valid UTF-8 should also be reported, as role map keys already are. Rule totals and profile plans should reflect both changes.

Right now `check_embedded_file_spec` guards three checks with two `FeatureDemand::kAssociatedFiles` (0x1000) tests: the /AFRelationship check, the "not referenced by an /AF association" check, and, further down, the MIME /Subtype check on the embedded stream. `for_profile` sets 0x1000 only when `pdfa_part(profile) == 3`. As a result, PDF/A-4 profiles never reach any of those checks.

The shortcut would be to set 0x1000 for PDF/A-4 as well. That would also switch on the association walk, though, and PDF/A-4 files would then be flagged for something that is not a PDF/A-4 requirement. I'll add a separate demand bit, `kEmbeddedFileRelationships` at 0x4000. The /AFRelationship and /Subtype checks move under that bit, and only the `associated.contains(id)` test stays under `kAssociatedFiles`. `for_profile` sets 0x4000 for part 3 and for every `is_pdfa_4` profile, so part 3 keeps exactly the checks it has today.

In the plan test, PdfA3b and PdfA3a go from 0x1664/0x166F to 0x5664/0x566F. PdfA4 should come out at 0x6E64, since it also carries 0x0800 and 0x2000. PdfA4f should be 0x4664, with neither embedded-PDF bit set. The test needs to pin these values so that nobody later merges the two bits back together.

Separately, `inspect_role_map_key_encoding` checks only the role map keys. I'll resolve each value and, if it is a name that is not valid UTF-8, push it into the same `invalid_unicode_structure_types` list. Values that resolve to nothing or to a non-name are skipped. The report test's rule totals move from 153/150 to 154/151. That one new passing rule probably comes from the new checks, though the rule tables still need a look to confirm which.